The packer puts the release's game name into the texts file as a separate [Game] section with key Name. It should go in as [GameOptions] GameName instead. A GameName the author already set should be replaced, with a warning, and every other line of the author's file kept.

Today GameBuilder::SetRelease stores the name in gameName_. Build then appends a "[Game]\nName=..." section after the author's inf bytes, adding newlines as needed. That is the wrong place for the name: the name belongs under [GameOptions] GameName, not in a [Game] section. Appending blindly also means an author's existing GameName would sit beside ours with nothing to settle which one counts. Doing this inside the builder would need an INI editor there, and it would have no manifest location to attach a warning to. So I'm moving the naming into the Manifest. It keeps the author's inf bytes and the position of release.name, then after reading all keys it parses the text with IniFile and compares against any GameName already given. It warns when that value differs, Puts ours in, and calls SetInfFile with the result. The builder's SetRelease shrinks to SetIcon alone, and gameName_ goes away.

Tests should pin down four cases: a GameName inserted into an existing [GameOptions] with comments and other sections kept; an old GameName replaced with exactly one warning; a matching name with no warning; and [GameOptions] appended when it is missing. A game with no inf at all should get a file holding only the name.